Tests for the instrument import paths (Leica GSI, ARAY observations, plane groups) need the company code settings the product ships with, namely face, bolt, plane, control and station codes. At present each test would have to set these up itself, which is repetitive and easy to get wrong. Tests should get a single, consistent way to put those delivered defaults in place.

This is a shared test helper header. It already holds small inline helpers such as CrLfLines for CR LF text. Recognising codes in the instrument readers depends on the CompanySetup code strings and on the patterns that InitCodePatterns builds from them. A test that leaves them unset, or sets only one of them, behaves differently from a real installation. For example, the plane-group benchmark changes CodePlane to "^35" and then reinitialises. That kind of global change can leak into later tests.

I want one inline function in this header. It assigns all nine code fields to the delivered values: faces ^21 to ^23, bolt ^24, plane ^25, bolt plane ^24CRC, cross ^20, control CTR and station STN. It must then call InitCodePatterns, because setting the strings alone does not rebuild the patterns. Tests that depend on code recognition should call it at the start so that any leftover global state is reset. That means including UCompanySetup.h and UKody.h. A test should show that a ^25 group is read as a plane after this call.